Delivering several queued messages into one Unix mailbox costs a full store cycle per message today. Each one takes the mailbox lock, writes the UID counter to disk, plans, writes and flushes on its own. A queue run that drops a burst of mail into one box pays that per-message overhead, most visibly the durable counter write, every time. The wanted outcome is that a batch of queued messages can be stored into one mailbox in one pass, with a single counter update. The caller learns how many were stored, and a failure partway leaves the stored prefix intact and nothing partial in the file.

Right now `VMailbox::storeMessage` checks the account quota for one message and takes the exclusive lock. It calls `generateNewUID`, which writes `keyUIDNext` through before the UID is used, then hands off to `VUnixMailbox::storeMessage`. That function plans the store, reserves quota, writes the store marker, the prefix, the encoded headers and the body, and then `completeStore` flushes, unmarks and books the message. On failure `undoStore` truncates the file to `plan.startSize`, unmarks, and returns the reservation. All of that repeats per message, so the counter write and the flush repeat too.

I want the Unix manager to override a batch entry point that takes a span of queued stores and a span of prepared entries. The mailbox layer reserves `count` UIDs with one counter write. It has to check `next > INT32_MAX - count` rather than `next >= INT32_MAX`, and it accepts that UIDs of a batch that is not stored whole get skipped. Inside the manager I split `completeStore` so that the booking half, `bookStore`, can run after one shared flush. I also split `undoStore` so that cutting and refunding, `cutStore`, is separate from unmarking. That way one failed message can be cut back to its own start while the marker stays in place for the messages already written. A per-message `writeQueuedMessage` holds the write steps, and a small record keeps each written message's plan, element and end offset until the flush. Single stores become a batch of one, which keeps a single path.

Edge cases: an empty batch returns at once. The first message is checked against the account before any UID is spent, and every later one is booked as it is written. If `ftruncate` fails, the marker must stay so the next open repairs the file. The tests should pin down one counter write for a batch, every message's bytes and UIDs, and separator escaping per message.